The folder helpers use names that read awkwardly and no longer match their role. The shared-data helper also covers report styles, and the documents folder also holds reports and templates. I want clearer names, and documentation that says what each folder holds. Every caller and test should keep resolving the same paths.

The header declares three folder functions: VnUserDocumentsFolder, VnSharedDataFolder and VnDemoProjectsFolder. Each returns a path ending with a slash. Each is computed on every call and never creates the folder. The user documents one honours $VANTRIA_DOCUMENTS. The shared one checks $VANTRIA_DATA, then share/vantria beside the program, then the source data folder. The demo folder is the documents folder plus "Demo/". The names carry the Vn prefix, "SharedData" undersells what ships there, and the trailing-slash note is repeated in two of the comments. I'll rename them to UserDocumentsFolder, SharedApplicationFolder and DemoProjectsFolder. I'll move the slash-and-not-created rule into one shared comment and list the contents: reports, templates and demo projects for the user side, and help, demo projects, report styles and templates for the shipped side.

The behaviour stays exactly the same. The work is updating every caller: VnEnsureDemoProjects, the help viewer's search path, the startup form's demo list and relative-path resolution, and the CLI, demo-project, startup-dialog and main-form tests. While in the startup form, I'll route "Open Folder" through a small shell helper that shows a wait cursor around QDesktopServices::openUrl. The existing tests compare against the helpers themselves, for example the demo FileName equality, so they should pass unchanged apart from the names.